The benchmark harness builds a bare Form1 window by hand and checks whether encoding succeeded by reading the form's raw `zakodovane` integer. The application is moving to a structure where the main window is owned by an application object and coding state lives outside the form. The benchmarks should start the program the way real users get it, and ask the shared coding state whether text is encoded, so they keep measuring real behaviour.

Today the Window helper in the benchmark makes a Form1 directly from the scripted platform and the temporary paths, and holds it in a unique_ptr. Both the Xor fit probe and encodeBenchmark decide whether an encode was accepted by comparing `form->zakodovane` to 1. That ties the harness to the form's internal flag and skips whatever wiring the application does around the window. Since the Application object now owns the window and exposes a context with coding state, I'll build an Application from the same platform and paths, keep a non-owning Form1 pointer taken from `app->window()`, and replace the integer checks with `app->context().coding.encoded()`. Keeping `form` as a raw pointer means the menu clicks and the rest of the helper go on working without edits, and destruction order stays right because the app outlives every use of the pointer.

I need to include the Application and CodingState headers. The semantics must match: `encoded()` should be true exactly when the old flag was 1, so a refused encode (text too long for the box) still breaks the fit loop and still counts as not ok. It is probably worth confirming that encoded() never reports true for an in-between state the old flag may have had. A sanity check is that the Xor round trip still restores the plain text and the fit size it finds is unchanged.